When the stop-word file passed to TqzStrings::DeleteStopWords is missing, the text comes back unchanged, so the caller never learns that the file is gone. The list is also read only in one fixed way, so a stop-word file saved as UTF-16 with a byte-order mark is not read correctly. Wanted: DeleteStopWords raises EFOpenError when its file cannot be opened, and it reads the file the way a string list loads a file, by its byte-order mark. StemStringW keeps working when the stop-word file is absent and simply leaves stop words in.

Today DeleteStopWords returns its input untouched when the file does not exist, and the test pins that behaviour down. That hides the problem. I want it to behave like loading a TStringList from a file. That path now goes through ReadStringListFile, which throws EFOpenError for a missing file, and through DecodeStringListText, which picks the encoding from the byte-order mark. Keeping a separate reader with its own encoding guess would leave the two paths out of step, so I let the stop-word list load through the string list and let the error propagate.

StemStringW also needs a look. It builds a stop-word file path from its directory and language, and unknown languages already keep every word. If the file is absent there, throwing would break stemming. So that caller has to check for the file or catch the error, and in that case keep the stop words. The tests need to pin three things. First, EXPECT_THROW with EFOpenError for a missing file. Second, a UTF-16 LE file with a mark and CRLF line endings that removes "the" and "and" from " a the b and c " to leave " a b c ". Third, stemming "runners and dogs" against a missing directory, which should give "runner", "and", "dog" with the stop word kept.